The list panel sort tests don't match the project's formatting style. Several lines run past the column limit: a one-line lambda in the type-ordering table, `for` loops with their bodies on the same line that collect row IDs, and a long `AddRows` call in the sections test. A formatter check flags these lines, so every unrelated change to the file inherits the noise. I want the file laid out the way the formatter expects, with no change to what any test checks, so formatting checks come back clean and future diffs show only real edits.

Today the file works, but a few constructs are written on one long line. In `DefaultOrderComparesRecordValuesByType`, the "wide strings ignore case" entry puts its setter lambda on a single line around `kv->SetWString("value", kgui::Utf8ToWide(v.c_str()).c_str())`. In `TiesKeepOneOrderFromSortToSort`, three loops keep their body on the `for` line: the loop that fills `ids` from `AddRows`, and the two that fill `first` and `second` from `GetItemIDAtRow`. In `SectionsKeepTheirRowsTogetherInEitherDirection`, the `ids` initialiser lists four rows on the declaration line. All of these are wider than the formatter allows, so it wants to rewrap them.

The fix is mechanical. I will apply the formatter's own output rather than hand-pick break points, so the next run leaves the file alone. That means three changes. The lambda gets a braced body on its own line. Each loop body drops to the next line, still unbraced, which is fine because each is a single statement. The `AddRows` call moves after the `=` with a continuation indent.

The two `first`/`second` loops are identical, which suggests pulling out a small helper that collects the visible row IDs. I am leaving that alone. Mixing a refactor into a formatting pass makes review harder, and the point here is a change that visibly alters no behaviour. The same goes for the lambda table: I reshape only that one entry, not the other entries or the table's structure.

The same formatting pass probably applies to the neighbouring list panel test files and to the list panel source. There it rewraps long `AssertMsg` strings and `AddColumnHeader` signatures, and re-indents the message map entries. Most of those edits are whitespace only, but one neighbouring test file also adds new assertions to `ItemIdsStayStableAndAreReusedAfterRemoval`. I still need to check that no other edit lands alongside them in those files, and to keep any that does out of this formatting pass.

No new test is needed. The test expectations for this file are that `first` still equals `ids`, `second` still equals `first`, and the sections and type-ordering cases keep their expected orders. Those must stay byte-for-byte the same apart from whitespace. The suite should pass unchanged, and a second formatter run over the file should produce no further edits.